When the emulator driver module cannot be bound, the output often says nothing useful. A module with no driver table is refused silently. A failed open shows only whatever the driver chose to print. A failed connect can leave no line at all, or one that does not say which connection was tried. Worse, a table with an empty entry that the program later calls is accepted and would crash at that call. Each bind failure should end with a clear error line naming the failed step: module, open, or connection on which port. Unusable tables should be refused.

Today `DriverBinding::BindDriver` looks up the `gdi_get` export and, if there is no table, closes the module and returns false without logging anything. When `gdi_open` returns something other than `GDI_OK`, it closes the module (correctly without calling the driver's close) and returns false, so the only explanation is whatever the driver printed through the callback. A connect failure closes and unloads the module, and again the user sees only the driver's own text, if any. So a quiet driver gives a failed command with no reason. The bigger problem is that a table pointer that is merely non-null passes the check, even when an entry the program calls later is null. That turns into a crash far from the bind.

The header should list the slots the program calls through a bound table: discovery, binding and the wrappers. I want a check against exactly that set, `HasEverySlotTheProgramCalls`, and I want the missing-export case and the missing-slot case to share one message, "Error: unable to load emulator module.", the same line used when the module will not load. Requiring every slot would reject modules that leave unused entries empty, such as free or get_cpu_state. Guarding each call site instead would spread null checks through every wrapper and still fail late. Refusing at bind time keeps one place responsible.

For open, I capture the result and log "Error: the driver module <device> did not open (result N)." after any line the driver already wrote, so the step is always named. For connect, I log "Error: no connection to the probe on <connection> (result N)." The connection text should match what the settings chose, for example LPT1, tcpip or USB. The existing cleanup order does not change: no close after a failed open, and close then unload after a failed connect.

In the tests, the byte-order/speed test runs two failing connects, one on tcpip and one on USB. It should now expect both connection lines in order instead of none. The failures test should expect the missing-module line for `plain.so`. Then, using `TESTDRIVER_NULL_SLOT`, it should null out open, set_callback, read_memory and get_status in turn, and check each time that bind is refused, nothing is left bound, and the same line appears. It should also confirm that nulling free, get_cpu_state or slot 5 still binds, unbinding after each. The test driver needs to honour that variable, and it is worth checking that it does. The open case then expects the driver's line followed by the new line for alpha.so with result 7, still with no close in the journal. The connect case expects the driver's Info line and then the LPT1 line, with close still journaled and no set_register_list call.

Other callers' expectations move as well. The workbench driver test for a connect failure now sees two lines. Since the CLI treats any error line as failing the command, these new lines fit that rule. I also need to clear the journal and pending lines between the slot loop and the open case, so that leftovers from the loop do not leak into later assertions.